On kernels older than Linux 6.5, the demo and the end-to-end test run into a failure that tells the user nothing: the extension refuses every application, because the kernel cannot hand over the peer's pidfd on a socket. The demo should stop at the start with a clear message naming the running kernel release and the missing capability. The end-to-end test should skip with that same reason.

The demo's main and the end-to-end fixture already check preconditions before going further. They stop early when the build trusts no root, and they require a home folder, which the test also requires to be writable. Nothing checks whether the kernel can give the pidfd of a socket peer (SO_PEERPIDFD). Where it cannot, the extension refuses every application by design, and the run fails later with no clear cause. I want one probe that both callers use, returning an optional reason. It makes a socketpair with SOCK_CLOEXEC, wraps both ends in Descripteur so they get closed, and calls lireJetonDuPair on one end. If a token comes back there is no obstacle. If not, it reports the uname release and the needed kernel version.

I use the real reading function rather than comparing version numbers, because a version check could miss backports or sandbox filtering. If socketpair itself fails, I report strerror(errno). One caveat: a lireJetonDuPair failure for any other reason gets reported as a kernel limitation, which seems acceptable for a diagnostic. The demo returns echec with the message, and the test calls GTEST_SKIP with it. For testing, on a recent kernel the probe should return nullopt and the suite should run normally.